When a register window has unsaved typing on its edit page, Escape or the close box simply refuse with the guard's message, or quietly drop the entry. Users should first be asked "Salvare le modifiche?", choosing to save, drop, or stay. Otherwise they lose work or are left puzzled. The tests must expect this.

Today PagedDialog::reject and closeEvent only consult closeRefusal. If the guard refuses, the message is shown; if not, the window closes. Nothing in between asks about the row being typed. So in this test, clicking nuovoButton and typing "DA NON TENERE" leads either to a bare refusal or to a close that silently drops the text. I am putting a Sì/No/Annulla question in front of both paths, and the base hooks do nothing unless a window overrides them. Sì goes through the window's own OK, No behaves like Annulla, and Annulla keeps the page open. Once the user has answered, the guard's words are not repeated. If the confirm itself closed the window, we simply return.

In this test the fake MessageService answers Cancel when its queue is empty. So on the edit page I queue Answer::No before closing. The expected texts then hold only "Salvare le modifiche?", never the guard text. After No, the page may already have left edit mode. That is why the refused cleanup checks w->isEditPageShowing() rather than onEditPage before it clicks annullaButton. The cursor must still end not editing, with nothing stored. The other register tests need the same expectations.